Rewriting a file in place from its temporary copy relies on a private inline copy loop inside QtFiles. Other callers need the same chunked copy, and some need to stop partway based on how much has been read. The copy should be written once, shared and reusable.

Right now rewriteFromTemporary opens the temporary file as a HandleDevice and passes rewriteInPlace a lambda that does the whole copy itself. It reads 64 KiB chunks into a buffer. A negative read fails with readFailure(temporary, readFailureReason(*source)). A zero read ends the copy as success. A short write fails with writeFailureReason(out). None of that can be reused, and it has no way to stop early, which other copies probably want.

I'll declare copyAllTo next to writeAllTo in the shared header. It takes the source device, its path for messages, the output and why, plus an optional stopAt callback that gets the bytes read so far and can return a sentence to stop the copy. The lambda then just forwards to copyAllTo. With that, QtFiles no longer needs DeviceFailure.h, so I drop that include. The copyAllTo body still has to be written. It must keep the same end-of-file, read-error and short-write behaviour, and call stopAt only when one is given. Tests should check a plain copy across several chunks, the read and write failure messages, and that a non-empty stopAt result stops the copy with that sentence in why.